The child-line benchmark reports lines per second and bytes per second for reading a child's output through ChildProcess::next_line, but those numbers mean nothing on their own, because they depend on the machine. It also reads on the runtime's plain executor, not on a strand the way a session's actor does. We need the benchmark to measure the path sessions actually use, and to put next to it a plain reference for moving the same bytes through a pipe on the same machine and in the same run. Then the result reads as a ratio we can track and compare.

Today BM_ChildLines starts a runtime with one or two workers and co_spawns read_all on rt.executor(). It waits on the future and checks that kLines lines came back. It reports items and bytes processed, with wall-clock timing through UseRealTime. Nothing in it says whether the figure is good. A run on a slow box and a run on a fast box give different throughput, and the benchmark cannot tell a slowdown in our code apart from a slower machine. The read also does not run on a strand. A session's actor and its reader do run on one, so the serialisation cost they pay is never measured.

What I want is a reference inside the same iteration. It should be the simplest thing that moves the same 100 MB of 100-byte lines through a pipe: `cat` of a file holding identical lines, read to EOF with blocking read() calls into a 128 KiB buffer. I run ours first and the reference right after, in the same iteration. Interleaving them means drift in machine load hits both sides alike. I considered having fixture_child write into a raw pipe that I read myself. That would leave out the child's own write cost. But `cat` from a page-cached file is a floor nobody will argue with, and it needs no extra fixture mode. The file is built once with mkstemp under /tmp, written in blocks of 640 lines, and unlinked by a destructor. It is a function-level static, so both Arg(1) and Arg(2) share it and it goes away at exit. The spawn uses posix_spawnp with a dup2 of the write end onto stdout. The pipe comes from pipe2 with O_CLOEXEC, so the child keeps only its duplicated fd 1 and EOF arrives when cat exits. The parent closes its write end right after the spawn for the same reason, then waits for the child so no zombie is left behind.

Because the loop now also contains the cat run, real time would count both, so I switch to UseManualTime. I set the iteration time to our part alone, which keeps the lines-per-second and bytes-per-second counters honest. I add two counters: cat_ms, the mean reference time per iteration, and time_ratio, our total over the reference total. They are written only when the reference time is positive, which avoids a division by zero if no iteration completes. Each iteration spawns a process and moves 100 MB twice, so letting the library pick the count is wasteful, and I pin Iterations(5).

The read moves onto rt.make_strand() instead of rt.executor(), matching the comment that this is how a session's actor and reader run. The program, args and cwd of the spec stay as they are.

Failure handling widens. If cat cannot be spawned, or the pipe cannot be made, the function returns zero bytes and the byte check fails. I fold that into the same SkipWithError with both the line count and the byte count in the message, so a missing fixture and a missing cat can be told apart. The extra includes cover the POSIX spawn, wait and file calls, plus chrono and vector. I also declare `extern char** environ`, so that cat is spawned with our environment.

As checks, I would confirm that the byte count equals kLines times kLineBytes on every iteration, and that time_ratio shows up for both worker counts. The test file must be deleted after the run, and the report must still show throughput computed from manual time only.